Copying or moving many items into one folder gets slower as the folder fills. Each item of a shell-style copy or move into a folder, and each file of a tree copy, looks up its target name by listing the whole destination folder again. A large batch therefore costs far more per item near the end than at the start. Each item of a batch into one folder should cost about the same however many entries the folder holds. Names that another run creates in that folder during the batch must still be found, and the existing refusals and errors must not change.

Today every target is found through files_detail::locate on a full path. Walk::copy locates `to` once for a folder source and once per attempt for a file. copy_folder takes the target as a string and locates it itself. copy_link locates its own target as well. On the shell side, target_of joins the folder and the source's file name and calls locate for every source. Each locate probably lists the destination folder to match the name, which is why a batch into a large folder grows quadratically.

file_writer already has a WriteFolder whose State holds a listing of a folder. I want to reuse that rather than build a second listing cache. A small FolderTargets type in the detail header will own a unique_ptr to that State. Its open() fails with 3 for a missing folder and 267 for a path that is not a folder. Its locate(name) answers what locate would give for the joined path, using the listing, and returns 123 for a name that is not one plain Windows name. The listing must be taken again only when another run has changed the folder. That means our own writes have to be recorded, which is what written(target) is for. Without it, each of our copies would look like an outside change and force a relist, and nothing would be gained. A simpler per-call cache keyed on the path would not notice other runs' changes, so I am not taking that route.

Walk needs entry points that take a FolderTargets and a name: copy_into and move_into. To share code with them, copy_folder now takes a located target and copy_link takes a Located. A copy_item helper picks between a link copy and copy_one_file, and refuses a folder target with kDeFileDestIsFolder. The move side gets a move_to that takes a Target callback, so the target is looked up again before each attempt, plus a move_item. I also expose copy_located, which carries CopyFileW's refusals between two located paths, so that the public FolderCopy can reuse it. In the shell code, target_of splits into check_source (the drive-root move refusal) and check_pairing (same file, destination inside the source). A transfer_into then opens the targets once, and for copies first sweeps the leftovers named after the file sources.

Edge cases need care. When a folder copy creates a new target folder, the listing has to learn about it, but only when the target did not already exist. A retry through attempt must locate again rather than reuse a stale Located. A link source should copy as the link itself in the walk, but copy_located gives the content behind it, because that is what CopyFileW does. A name with separators or characters Windows cannot hold must return 123 and not escape the folder.

Tests should pin down several behaviours. A batch into a folder with many entries must give the same results as the old path, including every refusal code. A file that another process creates under a batch name mid-batch must still be seen, both with fail_if_exists and for a folder-merge move. Copying a folder into a new name followed by a file into the same name must see the new folder. FolderCopy::make_folder must return 183 when a file already holds the name.